Each screen test file keeps its own private copies of the same small helpers: reading a pixel from a grabbed screen, clicking a named button, reading an embedded resource. Other test files carry near-identical versions of these helpers. The copies drift apart and make each test harder to read. The tests for the start screen and its document screens should use the project's shared GUI and resource test helpers. Their data-driven window test should get a name that says what it checks. They must also keep working now that the program fixture runs each test from a temporary working folder of its own.

This test file begins with an anonymous namespace holding three helpers. `pixelAt` grabs a screen and reads a colour, scaled by the device pixel ratio. `click` looks up a named `QPushButton` through `ProgramFixture::control` and clicks it. `resourceBytes` reads a Qt resource into a `QByteArray`. The grade screen tests and the sheet printing tests define their own `pixelAt`, `click`, `type`, `open` and similar helpers with near-identical bodies. Control lookup and window counting live as statics on `ProgramFixture`, which mixes "run a program" with "poke at widgets". I am moving the widget helpers into a shared GUI support header and resource reading into a shared resources header. Every test file can then include them instead of redefining them.

The alternative is to keep the file-local helpers and just point them at the new homes. That would leave thin wrappers that differ slightly from file to file, which is the problem I want to remove. So I call the shared versions directly at each site. The `pixelAt` sites keep the same arguments, the `click` sites keep their `const char*` button names, and the `control<QWidget>` and `windowCount` calls switch over as well. The shared `click` has to accept the plain string names used here. It should probably keep the `QVERIFY2` on a missing button, because a null button should fail clearly rather than crash inside `QTest::mouseClick`.

While I am here, I am renaming `windows` and `windows_data` to `windowsHaveTheirTitleSizeAndColours`, matching the descriptive names the grade test is getting. The `_data` suffix must follow the new name exactly, or QTest has no rows to feed and the first `QFETCH` aborts the test. Nothing in the test body changes beyond the switch to the shared helpers.

The more delicate part is ordering. The other printing tests no longer call `QDir::setCurrent` on their own temporary folder. That suggests `ProgramFixture` now places the program in a temporary working directory itself. `PrivateTemp` gives the test its own folder as the temporary folder, and the document-copy tests then check what lands there. If `PrivateTemp` is constructed first, the fixture probably builds its working folder inside the test's private temp. That pollutes the place where the copied `.doc` is looked for, and it ties the two lifetimes together wrongly. So in the double-click, single-click and failing-opener tests I construct `ProgramFixture` before `PrivateTemp`. Destruction then runs in reverse: the private temp goes first, then the fixture. I am also updating the comment on `PrivateTemp` to say why the order matters.

`missingTemporaryFolderSaysSoAndOpensNothing` is the sharpest edge. It points `TMPDIR` at a folder named "borrada" that does not exist, and only then did it create the fixture. If the fixture now needs a temporary folder, it would be created under a missing directory and likely fail before the screen is ever shown. Creating the fixture first, then `PrivateTemp`, then setting `TMPDIR`, keeps the fixture's setup independent of the broken setting. The missing folder then affects only the document copy, which is what the test is about. I still need to check that the fixture does not re-read `TMPDIR` later, for example when it is torn down.

For verification, the existing assertions already pin the behaviour down. Background and SALIR colours come from the shared pixel reader. The copied document's bytes must equal the embedded resource, and its mode bits are checked. A single click opens nothing. A failing opener yields exactly one message naming the path. The missing-folder case yields one message and no opened URL. All of these must pass unchanged. If any colour check shifts, the shared `pixelAt` probably lost the device-pixel-ratio scaling.